Looking up an embedded page file by name only works inside the page-serving code, through a private helper. Other code that needs an embedded asset such as "main.js" cannot reach it without writing its own loop. The lookup should be shared so every caller uses one routine.

Right now the serving file has its own file-local find_asset. It walks page_assets(), returns a pointer to the entry whose name matches, and otherwise returns null. serve_page_file uses it after mapping "/" to "index.html" and stripping the leading slash. Nothing about this lookup belongs to HTTP serving. It only depends on the embedded asset list. Leaving it private means any other consumer would copy the loop. I'm moving it into the header next to page_assets() as an inline find_page_asset in namespace hv, with a short doc comment. I'm keeping it inline rather than in a new source file because it's a few lines and only touches the already-declared accessor.

The behaviour stays the same. The match is an exact name comparison, the result is a pointer into the static vector, and a miss gives null. serve_page_file then still returns nullopt on a miss and still injects the bridge only for index.html. The local helper goes away so there is just one definition. A test should check that a known name resolves to the correct mime type and bytes. It should also check that an unknown name and the empty string both give null, and that "/" still serves index.html with the bridge tag.